When extraction meets an existing file it cannot replace, such as a read-only file or one held open by a running program, it reports a short write, as if the disk were full. It should instead fail with a distinct "cannot replace" status, whether or not the entry has bytes. The file should keep its contents and attributes, the log should not claim it, the failure should name its path, and extraction should stop there. The test disks also need a way to create the "held open" case.

Today the only failure test for a file in the way covers a read-only file. It expects kStatusShortWrite, and the log line it expects names that file. The new test keeps its current shape but runs over four cases: read-only, in use, and each of those with an empty entry. It expects kStatusCannotReplace, failedPath set to the file, bytes and attributes left alone, the next file passed over, and a log holding only the mkd line. For the in-use cases, each Disk implementation needs a HoldOpen method. The platform table also probably gains a non-truncating replaceability probe, which the extraction code still needs to call before it logs or opens the file; I have to check that call.

In this test-support file, MemDisk::HoldOpen just marks the memfs node as in use. RealDisk::HoldOpen opens the file with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, the way another program holding it would. Without write sharing, a later write-open fails. I keep the handles in held_ and close them first thing in the destructor, because the attribute reset and cleanup that follow would fail on held files. That requires <windows.h>, and I guard the include with _WIN32.